The Qt window does not yet provide several things the application core now needs from its platform. The caption gives no sign that the open document has unsaved changes. There is no bar for notices that stay out of the way of typing. Work finished on another thread, such as a file written in the background, has no way back to the window's thread. An error found at start, such as a damaged "options.dat", pops up alone before the main window exists; it should appear over the window. Changing paper or orientation in the print dialog should be reported, and the print preview should be replaceable in tests like the other dialogs.

The Platform interface now declares ShowUnsavedChanges, which has a default, and the pure virtual ShowNotice, HideNotice and Post. The fake platform used by tests already has all of them. The Qt platform class overrides none of the new pure virtuals, so it cannot be instantiated until I declare them. I also want it to override ShowUnsavedChanges so the mark really shows. The implementations are simple. ShowNotice and HideNotice forward to the window's notice bar. Post uses a queued QMetaObject::invokeMethod on the window, so a task posted from any thread runs on the window's thread and is dropped if the window is gone.

For the caption, SetCaption and ShowUnsavedChanges can arrive in either order. I keep the last caption in m_caption and the flag in m_unsaved. A private ShowCaption then builds the window title from both, so neither call overwrites the other's part.

At start, ShowError goes straight to QMessageBox::critical even while the window is still hidden, so the box appears alone. I change it to collect title and text in m_waitingErrors while the window is not visible. A public ShowWaitingErrors then shows them in order, once the window is on screen. It swaps the list out with std::exchange before calling ShowError, so nothing can be shown twice. The test hook for errors still comes first, so tests never wait. Whoever shows the window still has to call ShowWaitingErrors, and I need to look at where that happens.

TakePrinterCodes currently returns nothing. I make it return whether the paper or orientation codes changed, probably so the caller can mark the document as changed only when they did. I add a printPreview hook next to printDialog so tests can stand in for showing the preview.

Tests should cover these points. Errors raised before the window is shown appear afterwards, in order, exactly once. The caption keeps its unsaved mark across a new SetCaption. A posted task runs on the window's thread. Setting the printer to the codes it already has reports no change.